The messages folder is polled again and again, and every poll costs more than it should. Each pass reads the modification time of every file starting with N or M, even ones that are not real message files, then decodes, sorts and rebuilds both lists from scratch, though the folder usually hasn't changed. Files that match the patterns but are not message files also end up mixed into the message lists. I want polling to be cheap when nothing changed, only true message files listed with times, the rest kept apart by name, and the listing testable without a real disk.

Today ListMessageFiles is a free function with two branches. On Unix it opens the folder with opendir, walks readdir, keeps entries whose first letter is N or M in either case, calls fstatat on each one to drop non-regular files and read the time, then decodes and sorts the names for each group. Otherwise it uses QDirIterator and QFileInfo and sorts by UCS-4 code points. Either way nothing carries over between calls: every poll stats every matching entry and builds new QStrings and new lists, and any N or M file, whatever the rest of its name, lands in the message lists.

The cost comes from doing all of this per poll when the answer is usually unchanged, and from treating the pattern match as proof of a message file. I want a stateful MessageFolderReader that remembers the previous poll: its folder, what it saw in reading order, and the listing it returned. When a poll sees the same message entries with the same times and the same other names, read hands back the stored listing, so its lists stay shared and later code can tell nothing changed cheaply. The store probably uses that through a sameNames check that first asks isSharedWith.

To cut the stat calls, I use IsMessageFileName. An entry the directory already reports as a regular file but whose name is not a message name needs only its name, so it goes straight into the others. Links and unknown kinds still get stat'ed, since only that tells a dangling link or a linked sub-folder apart from a real file. A message file that vanishes between readdir and the stat stays listed with kNoTime, as before; a dangling link is dropped. Message names have a fixed form that probably fits the 16-char array in Seen, so I copy them into it and compare whole vectors, which is much cheaper than holding QByteArrays. When rebuilding, I sort N before M and by bytes within each group, and walk the previous listing in parallel so an unchanged name reuses its QString instead of allocating again.

Rather than a mock-friendly wrapper around QDir, I move the opendir, readdir, fstatat and closedir calls behind a DirectoryReader interface with a FileSystemDirectoryReader, passed by pointer and not owned, with nullptr meaning the file system. That keeps the error rules in one place: missing folder gives false, permission problems throw modVNQRN::Error. A small Closer guard closes the reader however read leaves, including when next throws. The Qt fallback branch no longer lives here; whether other platforms are still covered by the reader needs a look. ListMessageFiles stays as a one-shot wrapper so existing callers keep working.

Around it, MessageListing gains otherNames, and the store has to append those to otherFiles, refuse non-message names in add so the list's 13-character steps stay aligned, and handle repeat listings without re-adding names. A failed open, a different folder or a new directory reader must forget the cached poll, or stale results could come back. canOpen lets a caller check the folder without listing it.

Tests should use a fake DirectoryReader and pin down that status is asked only for message names and for links or unknown kinds, never for plain files of other names; that an unchanged second poll returns a listing sharing the first one's lists; that a changed time, a new file or a different folder triggers a rebuild; that a vanished message file keeps kNoTime and a dangling link disappears; that lowercase and other non-message names end up sorted in otherNames; that N comes before M, with each group in byte order; and that the reader is closed after a throw.